When another program holds the journal database locked, for example an exclusive transaction open in the sqlite3 shell or a backup or sync tool, a running offload's journal statements fail once the connection's busy timeout runs out. The operation can then stop between two of its phases and leave records for recovery to sort out. While an operation runs, the journal should instead wait for the other program to let go, however long that takes. The user's Stop, or quitting, must still end the wait at once.

Today the connection's constructor calls sqlite3_busy_timeout with the given milliseconds, and nothing else controls how a statement waits. Past that wait, a lock held by another connection fails the statement with busy, whatever the caller is doing. Nothing lets the engine say "keep waiting for this operation" or "give up now, the user pressed Stop."

I will replace the built-in timeout with my own handler, busyWait, registered through sqlite3_busy_handler. I keep the timeout value, clamped to zero or more, and note when the wait begins, which is when SQLite passes attempt 0. By default it behaves like the timeout: it sleeps on a growing schedule from 1 ms up to 100 ms and gives up once the elapsed time reaches the limit. A caller may install a patience, a shared_ptr to a const std::function<bool()>. While one is set, it decides alone, and I ask it on every attempt. I store it under a mutex and copy the pointer out before calling it, because setBusyPatience can run on another thread than the one that waits. Returning the previous patience lets a scope put back whatever was there before, so scopes can nest.

The error also needs meansHeldElsewhere, which masks off the extended code and checks for SQLITE_BUSY or SQLITE_LOCKED. Callers can then word the failure for the user. The journal needs a scope that sets the patience from a cancellation flag, and the engine's Frame has to hold that scope. Tests should pin down several things. With no patience set, the timeout still applies. A patience answering true outlasts the timeout. Answering false fails at once with busy. Clearing the patience brings back the timeout.